Each document builds its own list-window condition. The repair order has a date window in its own SQL helpers, and the settlement list has a period window. The reach rule ("befmonth" from module 12, with 0 meaning 12) lives in host. The window logic should live in one shared place, so every document list reaches back the same way and new documents can reuse it.

Right now the repair order's header declares DateWindow and DateWindowCondition. DateWindow takes a login date and a month count and returns the first day of the month `months` back, carrying whole years, up to the first day of the next month. DateWindowCondition wraps that in " and 进厂日期>=… and 进厂日期<…" for the driver. WS_S::ListWindow feeds it host::ListWindowMonths. JS_WS builds a separate PeriodWindow over 会计期间 from its own gate. Each document works out the same rule in its own way. I'm moving all of it into a framework list-window unit, one entry point that takes the system, a column with its kind (dates or periods), the driver and an optional current period. The month reach is read inside it, so host::ListWindowMonths and its declaration go away.

I'm dropping both declarations from this header, and their definitions go too. The doc comment on DocumentControl::ListWindow gets reworded. The existing DateWindow test keeps its cases (year carry both ways, e.g. a 27-month reach from 2012-03) and now calls framework::DateWindow. That pins the arithmetic, including wrapping from December to January at the end. The period-based window in JS_WS still needs its own check against the old PeriodWindow output.